The per-pair braking check (`BeyondFarthestReach`) and the far-pair filter (`CourseClearBeyond`, fed the largest share collected in `BoundCourses`) each account for an obstacle's share of the closing speed. Today they do it with two separately written copies of the same formula. The filter is only valid if it grows with exactly the share the pair check uses, and two copies can drift apart without anyone noticing. I want a single definition of that share used in both places, with results unchanged. The nearby long lines should also be wrapped to match the project's formatting.

Right now `BeyondFarthestReach` builds its closing speed `v` in two steps. It starts from the ship's term, `std::abs(ship.speed) * cMax / 65536.0 + 1.0`. Then, only when `obstacle.speed != 0`, it adds `2.0 * (std::abs(obstacle.speed) * obstacle.rowLength / 65536.0 + 1.0)`. Further down the file, `ObstacleSpeedShare` returns exactly that expression, or 0.0 for a stationary obstacle. `BoundCourses` takes the maximum of it across all courses as `largestShare` for `CourseClearBeyond`. The comment above the filter says every term must grow with the obstacle's share. That guarantee currently rests on two hand-kept copies of the same formula.

The fix is to have `BeyondFarthestReach` call `ObstacleSpeedShare`. The function is defined after the pair check, so I move its definition up above `BeyondFarthestReach`. I'd rather not add a forward declaration just to use it. It has to stay non-static because `BoundCourses` calls it, so only its position changes. I considered the reverse: having the filter reuse some piece of the pair check. That doesn't fit, because the filter needs the share as a standalone value to take a maximum over all courses.

On equivalence: the old code computed `(ship term + 1.0)` and then added the share. The new single expression evaluates left to right, so it adds in the same order and should give the same double. When `obstacle.speed == 0`, the share is 0.0, and adding 0.0 to a positive value leaves it unchanged. So results should stay bit-identical, and `v` can become `const`. Separately, I wrap the long `reach` line in `CourseClearBeyond`, and the `clearBeyond` loop in `BoundCourses` gets braces. Neither of those changes behaviour.

A test should check that `BeyondFarthestReach` gives the same answers as before for both moving and stationary obstacles, including the early-return cases where `needed <= 0` or `needed > kBrakingCap`. It would also be worth checking the filter property: a pair that `clearBeyond` rules out should probably also be judged beyond reach by the pair check.